The show currently starts with no assets at all. Loading does nothing and reports success, and shutdown frees nothing, so every effect draws without its pictures, masks, displacement maps, textures or 3D models. Loading should read every picture, mask, map and texture entry the effects need from the pack. It should build the render buffers and lookup tables to match the frame size, and set up the five 3D scenes. Shutdown should release all of it. A pack entry that is missing, or shorter than the effect reads, must not crash the show.

Right now `load_all_assets` only returns 1, and `free_all_assets` is empty. The file's own comment says no asset slots exist yet. Nothing else gets allocated or built either: no render buffers, angle or sphere tables, tunnel or wave tables, textures or scenes. The effects have nothing to read, and the renderer has no buffers sized to the frame.

I want each asset described in one place, as a table that pairs a pack entry name with the buffer it fills and the minimum byte count the effect will read. Loading and freeing can then both walk that table, instead of repeating the same read or free for thirty-odd globals. Sizes come from the image geometry. Full pictures are 320×200×3, maps are 320×200, greet cards are 90×30×3, textures are 256×256×3, and the odd-sized title pictures and their one-byte masks use their own width and height. The displaced texture is different: it only needs enough bytes to cover texels up to 62·255+62. I size that slot from the real read bound rather than a full 256×256 texture.

The main edge case is a short or absent entry. If I take whatever `pack_read_entry` returns, a truncated file would let an effect read past the end of its buffer. So an entry counts only when it exists and its size is at least the declared byte count. Otherwise the slot stays empty, exactly as if the entry were missing. The effects that use these buffers probably still need a look, to confirm they cope with an empty buffer.

Setup order matters. The angle tables come first. Then I lock `surface_virtual1` to learn the frame width and height, size the render buffers, view geometry and sphere table from them, and unlock. If the lock fails there is no geometry to size anything by, so `load_all_assets` returns 0 and nothing else is built. Next I allocate a five-entry texture table and load the five model textures into it, set up the brain, vkocka, kocka, opod and istu scenes, read the asset table, and build the wave and tunnel tables. The tunnel tables use a fixed 320×200, not the frame size.

Freeing follows a fixed release order. It matches the load order, except that pic_tex and map_displace are released after pic_odjava. I keep that as a separate index table rather than reordering the slot table, so the load order stays as it is. Swapping with an empty `Buffer` really returns the memory, which `clear()` would not. Each scene then releases its own objects through `object_release` before `scene_release_objects`. The object ids come from the scene code, and the counts are one for brain and istu and three for the others. Last, the texture table, sphere table, tunnel tables and render buffers are freed. The header probably needs the `AssetSlot` type and the slot table declared, so other code can see them, and the scene and table functions used here should be checked to exist with these signatures.

A test should pin down four things. A missing entry leaves its slot empty. An entry one byte short of its declared size is treated as missing, while one of exactly that size is kept. `load_all_assets` returns 0 when the surface lock fails and 1 otherwise. After `free_all_assets`, every slot is empty and the scene objects have been released.